The file dialogs don't open anywhere useful. "Load design" with no design saved yet starts in the empty designs folder, when it should start where the user's files are (their home folder). Picking a second picture should open where the previous picture came from, not some fixed folder. This saves the user from navigating by hand every time.

The tests already check that template selection opens in the program's templates folder. Today, "load design" probably has no notion of where the user keeps files, so with nothing saved it falls back to a designs folder that is empty. The image loader probably also uses a fixed starting directory instead of remembering the last one. I want two behaviours. The design loader uses the home directory when no design has been saved or loaded yet. The picture loader remembers the directory of the last picture it accepted and opens there next time.

In the tests, I compare the design dialog's InitialDir directly with QDir::homePath(). For the picture case I normalise both sides through QDir::absolutePath, because the remembered folder comes from a file path and may differ in separators or trailing parts. I still need to check how the remembered folder is kept. A cancelled dialog should not overwrite it, and the value should probably persist per session. The fixture clicks BLoadImage after a picture from images/ was loaded, so the expected folder is Program()/images.